When the socket thread drops a client and a new one connects in the gap between two checks by the game thread, the newcomer gets the freed id. The game thread can't tell that happened. It sees the same id still occupied and keeps treating it as the old player. Any cleanup it does for the player who left, such as disconnecting or draining that player's frames, then hits the newcomer. The game thread needs a way to notice that an id now belongs to a different connection. It also needs its per-player actions to leave a newcomer at that id alone.

Today a Connection is known only by its id, which is its index in the table. updateJoin gives each new connection the lowest free slot, so an id is reused as soon as it frees up. hasClient, takeIncoming, getInfo and disconnect all accept whatever sits at table[id]. If the game thread polls hasClient(0) at two moments and a reset plus a new accept happen in between, both polls return true. A later disconnect(0) meant for the departed player then drops the newcomer, and takeIncoming(0) hands out the newcomer's frames as if they were the old player's.

The fix is to give each Connection a serial number that tells it apart from earlier connections at the same id. I assign it in updateJoin from a lastSerial counter on the server. The counter skips 0 on wraparound so that 0 can mean "none". getSerial(id) returns the serial at an id, or 0 when the slot is empty or out of range. getInfo also reports it in ClientInfo. takeIncoming and disconnect get an optional serial parameter that defaults to 0. With 0 they behave as before, so existing callers keep working. With a nonzero serial they act only when the connection at that id carries that serial. I chose this over a server-side "id changed" event queue because it lets the game thread compare values on its own schedule and adds no new notification plumbing.

disconnect has two paths and the serial check goes into both. Without a thread it looks up the entry and drops it directly. With a thread it looks up and retires the connection inside a single locked section, so the check and the retire happen together. getSerial takes the mutex, as hasClient and getInfo presumably do. A serial can repeat only after the 32-bit counter wraps, which I accept.

A test should connect two peers, read the serial at id 0, and leave a frame queued there. It should then reset that peer, connect a newcomer that lands on id 0, and send a frame from it. The checks: the new serial is nonzero and differs from the old one. takeIncoming(0, oldSerial) returns null. disconnect(0, oldSerial) leaves the newcomer connected with its serial unchanged. takeIncoming(0, newSerial) yields the newcomer's frame. getSerial returns 0 for an empty id and for -1, and also after disconnect with the correct serial.